The password prompts (Modify Password, and the Forgot password reminder) keep their rules buried in Qt widget code. Trimming, the empty-answer check, the comparison with the stored value and every message text live only there, as QString work. That makes them hard to test and impossible to share with a second front end. I want these rules to work on the same text the password file holds, in one shared place, with the same wording users see today. A typed answer containing characters the file cannot hold must always count as wrong, never as a match.

Today the local helper askTrimmed shows the input box at the one-third position from promptPosition and returns the typed text with trimSpaces applied. Each command then does its own checks. prepareModifyPassword returns quietly on empty input. It compares the typed text with trimSpaces of fromAnsi(mdlGlobal::strPassword), and on a mismatch it shows "Sorry, your password is incorrect" under "Modify Password Denied". mForgot_Click does the same against strAnswer, using "Sorry, your answer is incorrect" and "Answer Denied". On success it builds the reveal message by concatenating QStrings.

The comparison runs on QStrings after the stored bytes go through fromAnsi. Trimming is also done on the Qt side, so the rule for what counts as a match is spread across the commands. Nothing outside the UI can test it. The frmAdmin side is already moving its storage and question checks into shared code that works on bytes, and the prompts should follow the same approach.

My plan is for the local ask function to return a judged answer rather than a string. It first checks platform::hasAnsiCodes on what was typed. If the text is not representable, the answer is wrong at once. Only after that does it convert with toAnsi and pass the bytes and the stored string to a shared judging function. The order matters. The conversion probably replaces characters it cannot represent, so a stored value could end up equal to a lossy conversion of something else. Checking first keeps "cannot be stored" and "does not match" from being confused. Trimming the stored side then happens in the shared code on std::string, using a byte-level blank trim. That same trim is applied to strQuestion before it becomes the prompt text.

Acting on the verdict also moves into shared code. A single accept function takes the answer, the denial message for that command and a tell callback. The callback turns a message of ANSI text, style and title into a msgBox call through fromAnsi. An empty or cancelled entry should probably still end the command silently, as it does now, and the shared judge must keep that distinction from a wrong answer. The prompt text and titles become shared constants, and the reveal text is built by a shared function from strPassword. The mForgot_Click success path then becomes one tell call using the reminder title, and the out-of-range intQuestion check in prepareModifyPassword stays as it is.

Along with this, the includes change. trim_spaces is no longer needed here, and the new prompts and text-rules headers are needed instead. I still need to check whether trimSpaces has any other users before deciding its fate. I also need to confirm that the shared message texts and titles carry exactly the old wording, including the odd "\n\r" and "\r\r" sequences.

The tests should cover the following on plain strings. Surrounding blanks on either side still match. Empty input is not treated as wrong. A one-character difference is wrong. Case matters, as the reminder text says. The denial and reveal messages should have the expected text, style and title. At the command level, a typed non-ANSI character should produce the denial message even where a lossy conversion would otherwise equal the stored value.